On pages that draw a club's contact face, nothing responds to a click on the face, so a user cannot mark where the ball struck it, and a marked strike cannot be cleared either. Clicking the face should set the strike mark, and a clear link should remove it.

HitRects is where each rendered page records the rectangles that input handling tests clicks against: the aim apply and cancel rects, the apply-enabled flag, and header buttons exposed through accessors such as club_btn_rect(). Nothing in it describes the contact face, so a click there has no target. I need three optional fields: the face's rect, the clear link's rect, and the face geometry. The geometry is needed because a bare rect only says the click landed inside; turning the click into a strike position on the face needs the shape the page actually drew. FaceGeometry lives in analytics/strike.h, so this header has to include it. The fields stay optional because most pages don't draw a face, and the clear link probably only exists once a mark does.

The renderer still has to fill these fields, and the click handler still has to test them. Where the clear link overlaps the face, the handler should check it first. Tests should cover three cases: a click inside the face rect maps through the geometry to the expected strike, a click on the clear rect removes the mark, and pages with no face leave all three fields empty.